The purge tests carry more machinery than they need. The fixture has a general helper for reading a table's edge rows that builds its query from a table name and a column, and branches on whether the table is the log or not. Yet only one assertion uses it, and only for transacciones. The table of failure cases in the per-table failure test is also heavier than it needs to be, since every case runs exactly one preparation statement. I want these tests simpler and easier to read, with no change to what they check.

Right now `Bordes` lives in the fixture and takes a base, a table and a column. It picks a filter from the table, using the user 'borde' for bitacora and employee 9999 for everything else. It then builds a group_concat query from string pieces that sorts the edge rows by the column and writes NULL where the column has none. The only caller I can find is the check in the two-bases test on transacciones.fechayhora. The bitacora branch is probably never exercised, so the helper is generality nobody uses. I'll delete it and write that one query inline with `n.Valor`. It filters on empleado = 9999 and orders by fechayhora, and it keeps the same expected string: NULL, then 2025-02-28 23:59:59, 2025-04-01 00:00:00 and 2025-04-01 00:00:01. The assertion keeps checking exactly what it did, but now the reader can see the query where it's used. Before I drop the helper I still need to search the whole project for other callers.

In `CadaFallaDeUnaTablaLaDejaIntactaYLaCorridaSigue`, each `Caso` holds a `std::vector<std::string>` of preparation statements, and the loop runs them one after another. Both cases have exactly one statement. One renames kardex.fecha and the other puts 'x' into the Transacciones sequence. So I'll make `prepara` a single `const char*` and call `n.Ejecuta(c.prepara)` once. That assumes `Ejecuta` takes a C string, which is probably fine since it already takes std::string. I'll put the four strings together in the struct with `paso` last, and keep the cases in a plain C array instead of a vector. The aggregate initializers have to follow the new field order, so paso 3 and paso 1 go at the end of each entry. The comment about the non-numeric counter gets shorter but says the same thing: it fails its own task and does not abort the program.

I'm not changing the behaviour under test. Each case still records the table's fingerprint and triggers before the run, uses `Estrategia::Copia`, and then checks the same step number and error text, "fecha" and "Se esperaba un número". If a later case ever needs several statements, it can join them into one script, as long as `Ejecuta` runs a multi-statement string. I'd check that before counting on it.

No new tests are needed. The same assertions should pass with the same expected strings, and that is the proof the refactor is faithful. What still matters is that the edge-row string stays in the same order with its NULL marker, and that the failed table is left identical.